During a thumbnail scan, the prefetcher decodes only as many pictures ahead as it has threads. When the next cell waits on a large JPEG, the other threads run out of work and sit idle, and the scan slows down. The lookahead should be able to go further than the thread count, so the decoding threads stay busy.

Today the JpegPrefetcher constructor takes a single `ahead` value, and it does two jobs. It caps how many paths may be started beyond the one taken last. It also sizes the WorkerPool, which is built with `ahead_` threads when no Launch is injected. TThumbView::MakePrefetcher passes its thread count as `ahead`, so the lookahead equals the thread count. If one picture is slow, every thread soon finishes the few decodes it may start, and they all wait on the slow one. I want to keep the two values separate: add an optional trailing `threads` argument, where 0 means use `ahead`. Putting it after `launch` keeps existing callers and tests compiling. The view then asks for a multiple of its threads ahead, through a per-thread constant, and passes the default Launch explicitly.

One edge case: `ahead_` is already clamped to at least 1, and the pool default follows it, so a non-positive `threads` falls back to that clamped value. The header comments on Task and on the constructor need rewording, because the pool is no longer "as many as `ahead`". The thread-reuse test should run both ways, ahead 2 with threads 0 and ahead 6 with threads 2. Each case should still show at most two threads, one of them doing at least three decodes. After each Take it should check that Started() stays within `ahead` beyond the index taken.